A stratum whose type is neither 1 (sand) nor 2 (clay) is accepted today. The report then prints a blank or the previous stratum's name for it. Such a data file should be rejected with a clear message naming the line, the stratum and the profile.

Today the soil reader takes any TIPO code. The SoilProfiles test UnknownStratumTypeRepeatsThePreviousText pins what follows. For a type of 7, the report's first row has an empty name and later rows carry ARENA, so the bad code slips into the report. The data-file checks are gaining range rules for codes like KANAL and TIPO. A TIPO outside 1 or 2 should now fail with "se leyó 7; debe ser 1 (arena) o 2 (arcilla)", and the test table on the data-file side covers that case at line 65.

That makes the old test wrong, not just outdated. Its input can no longer reach rep(), because reading fails first. Rewriting it to expect an error here would duplicate the data-file test, so I drop it. The other SoilProfiles tests should still pass. I still need to check that none of their inputs use a type other than 1 or 2.